A fax number can be reported as found inside text where it is only part of a longer number. The digits already may not touch another digit directly, but a dash, dot or slash followed by more digits slips through, so 4940654321 is found in "4940-654321-7". Such matches tie a notice to the wrong awaiting fax. A number continued across such a joiner, on either side, should not count as a match.

HoldsFaxNumber starts a match only at a digit not directly preceded by a digit. It walks the text, letting separators part the digits, and accepts once all of strDigits are consumed and the next character is not a digit. The cause is that a dash, dot or slash between two digit runs is treated like a blank: "4940-654321-7" matches because the character after the last 1 is '-', and a start right after "0-" in "030-1234-567" is accepted too. I want the dash, dot and slash to count as joining one number, while a blank or a parenthesis may still separate two numbers. So I add a small IsJoiner predicate instead of reusing IsNumberSeparator, which lumps all six separators together.

On the left I skip a start whose previous character is a joiner preceded by a digit. On the right a match counts as longer if the next character is a digit, or a joiner with a digit right after it. A trailing joiner with no digit after it, such as a sentence-ending dot, still ends the number. The header comment on HoldsFaxNumber needs to describe the new rule. Tests should pin down that 4940654321 is not found in "4940-654321-7" or "1/4940654321", but is still found in "4940-654321." and "4940-654321 7", and that the existing 301234 case in 4930123456 still fails.